Reading a numeric field that may be null is done by hand across the HLV data modules, each time with the same "null means default, else value" ternary, and some files even carry their own private helper for it. I want one shared way of doing this, so the default logic cannot drift between modules. I also want the deliberately empty catch blocks in destructors to explain themselves.

In this file CzytajModyfikator reads the modifier value as wartosc->GetIsNull() ? 0 : wartosc->GetAsExtended() and then clamps negatives to zero. Sibling modules repeat the same idiom for extended, integer and string fields with various defaults (0, 1, -1, empty string), and one of them defines its own local Wartosc helper. I am replacing the inline ternary with AsExtendedOr(wartosc, 0) from the shared library/data/PoleLub.h header, so the file now needs that include. The clamping to W >= 0 stays as it is. That header also offers the integer and string variants the other files use.

The helper should only fold the null check into a default. It should not check for a nullptr field, which is why callers that can get a null pointer keep their own guard. The empty catch in the ~TDmHLVAsortyment destructor around ZwolnijSzczegoly gets a comment saying a destructor must not raise. A test should check that a null field gives the supplied default and a non-null field gives its value unchanged.